The source tree has drifted into inconsistent formatting. Some files hand-wrap short if/else branches and others keep them on one line. Some statements run past the project's column limit, and continuation indentation varies from file to file. Argument lists and initializer lists are broken in different styles. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I'd like the providers, error helpers, language table and tests brought into one consistent style matching the project's formatter settings, with no change in behaviour or log output. Each file should also directly include the headers it relies on.

The API provider file works, but its layout does not match the rest of the tree. CheckAvailability splits a two-branch if/else across four lines even though each branch fits on one. The MakeStreamingRequest call in sendConfigured aligns its lambda under the opening parenthesis, which pushes the body far to the right and forces the Printf arguments onto awkward continuation lines. In GroqAPIProvider::SendPrompt, the Fail(NewAPIError(...)) return runs past the column limit. The Groq default model list packs two entries on the first line and two on the next. Other files show the opposite drift. ErrInternal and the FakeBackend helpers are broken over lines or run long, and ErrForStatus keeps each case body on its label line.

None of this is a logic problem. The files were probably edited at different times without the formatter being run consistently. The goal is a single style everywhere: short if/else on one line when it fits, case bodies on their own lines, the Groq model list one element per line once it has to wrap, and lambdas passed as the last argument broken after the call's opening parenthesis.

I'd rather run the formatter across the whole tree and accept its output than hand-tune individual spots. Hand edits would drift again, while a uniform pass means future changes only carry real edits. That includes results I might not have chosen by hand, such as the language table in SupportedLanguages being packed two entries per row. I considered fencing that table off from the formatter but decided not to. While in the provider file I'm also adding a direct include of base/json.h alongside the other base headers. The file probably uses JSON helpers for building payloads or parsing replies, and it should not depend on another header pulling that in. That assumption still needs a look against the file's actual uses.

The main edge case is making sure reflowing changes no semantics. When if/else pairs collapse onto one line, each else must still bind to the same if. In the streaming callback, the `if (err)` branch, the `else if (done)` branch and its Printf must keep their structure even though the `if (err)` Printf now sits on the same line. The lambda's capture list of this, start, model and lbl stays as it is, and so do every Printf format string and its arguments. The registry's LoadSettings message and the RefreshAllAvailability debug lines keep their exact text. The provider config fields, including defaultModel and envVarName, keep their values; only the line breaks move.

Since behaviour must stay the same, the test concern is regression rather than new coverage. The full suite should build and pass unchanged, including the reformatted FakeBackend, whose Next calls and default responses keep the same arguments. Ideally a format check in the build would pin the style, so that running the formatter again yields no changes and this drift does not come back.